The whole-run undo test against the Samba domain controller still feeds the tool two hand-written people in one made-up department. That leaves out the sample the project ships, which is what users actually try first. I want the dry-run/run/undo round trip, including finding an account renamed after the run, to be exercised on the shipped sample's people with every folder option enabled. The first dry run should also be checked to report that nothing exists yet. That way the test covers a realistic, multi-department dataset and not just a tiny fixture.

Today the SambaWholeRun test builds two CSV rows inline, Una and Ned, in a department called "Undo" plus the tag. It passes a folder option set that includes "--single-public no". It checks that the department's hidden private share appears, runs the dry run again, renames Una's account by modrdn, and then undoes. That proves the mechanics, but only on a toy input with one department and no public folder.

I want the test to run on the sample users instead. The project has a sandbox that can lay out the sample into a directory. I open it into the test's temporary dir with Sandbox::open, read Users_list.csv, split it on CRLF, and take mid(2, 42). The first two lines are probably header material, and I take the 42 person rows after them. I still need to confirm against the file that this is exactly the offset and count of person rows, since a trailing empty element after the last CRLF would otherwise slip in. The rename then targets persons[0], the first sample person, instead of Una.

For options, I drop "--single-public no" so that the run makes one shared public folder as well as one per department. That matches the comment that every option is on. The share assertion therefore changes from the department's private share to "All_Public$", which only exists with a single public folder and hidden shares. I rename the variable from folders to options because it is now the full option set. I also want the first dry run to show that it starts from nothing, so I check that its report begins with "0 ". For that, expectDryRunForetells has to return the dry run's summary instead of void. That helper needs a look and a change alongside this test. The second call can ignore the return value.

The test should pin down several things on this realistic input. The dry run on an empty world predicts zero existing items. The public share is created. A repeated dry run still matches, and undo restores the world exactly even after the rename.